With --brighten auto, a photo whose exposure is set for the highlights (its brightest 1 % reaches white) always gets half the measured lift. That one rule is wrong for many such photos. Some want their dark foreground opened. Others only go flat and milky when lifted. Some are best left as they are apart from the levels. The lift for these photos should follow what actually adds visible contrast, and the unit tests should pin down how that contrast is measured.

Today ForKey gives a kSet photo measured / 2 and explains that as "half: … the exposure is set". I am replacing that with a scored choice. The candidates are the measured lift at 0, 1/4, 1/2 and 3/4, each raised to --min-brighten, plus the photo as it is when the cast and black clip were left to auto. Each one is scored by the lightness contrast. The largest lift that scores within kUnseenContrast of the best wins, and the photo as it is is kept only when it beats every correction by more than that share. Reusing the key alone cannot decide this, because the key is the very thing that cannot tell. The score is the standard deviation of L* times the mean L* step between neighbours, across and down. A product makes each factor count by its relative change. The outcome also has to report asItIs, and the header comments have to describe the new rule.

In this test file I pin down ContrastOf directly at both 8 and 16 bits. Take a 4×1 row of black, black, white, white. Its spread is 50, and one of its three horizontal steps is 100, so the detail is 100/3; with a single row there are no vertical steps. The same four pixels as a 2×2 checkerboard have every step at 100, so the detail is 100 and the score is 5000. A uniform strip of grey pixels must score exactly 0. That edge case covers the situation where there are neighbours but no step between them and no spread.